Text typed into a multi-line edit field in our dialogs loses characters that the system code page cannot hold. Japanese text or an emoji comes back as "?". Single-line fields keep these characters. A multi-line field should return exactly what the user typed, just as a single-line field does. Otherwise descriptions, notes and function text that contain such characters are silently damaged when they are read back and stored.

Right now GetEditText takes a multiLine flag. When the flag is set it calls GetMultilineEditText, and otherwise it calls GetEditText. EditTextFrom and FunctionsFrom pass x.binding.option != 0 as that flag. The multi-line path reads the text handle of the multi-line item (840), and that handle holds only the code page's bytes. So anything the code page lacks is already "?" by the time we see it. The item's string (599), which GetEditText reads, keeps the exact text for both kinds of field. The fix is to always read through GetEditText and drop the parameter, which leaves no caller able to choose the lossy path. Writing stays as it is: SetEditText still picks SetMultilineEditText for multi-line fields. Only reading is wrong.

The same lossy call appears outside this file. The notes dialog's DispatchEvent reads with GetMultilineEditText and needs the same switch. A related loss on the record side, where text fields go in as raw bytes, probably needs a separate look. Any other caller of GetMultilineEditText deserves a search. The tests should type text the code page holds (ü, €, é), pure Japanese, an emoji, and a mix of all of them into a multi-line description. They should then check that the saved file contains each one byte for byte.